The digest-file tests keep their own private helper for getting OpenSSL's MD5 of a byte vector, and its name differs from the shared testing-support helper only by the case of one letter (OpensslMd5 against OpenSslMd5). Having two near-identical names for the same reference digest is confusing and easy to mistype. It also means other test files that hash byte vectors would have to write the same wrapper again. I want every test to compare against the OpenSSL reference through the one shared name, for any kind of input, with no local wrapper left in this file.

Today this test file opens its anonymous namespace with a small wrapper, OpensslMd5, which takes a std::vector<unsigned char> and forwards data() and size() to testing_support::OpenSslMd5. Every digest test uses it as the reference value. The suites that do so are DigestFileSizes, DigestFileBarSizes, DigestFileNames, DigestFileHeld, DigestFileReadError and DigestFileChangedWhileRead. The shared support code already provides OpenSslMd5 for a pointer and length and for a std::string, but not for a vector of bytes. That gap is probably why the wrapper was written here, under a name that looks almost the same as the shared one.

The fix is to give the vector overload a home in the support code, next to the string overload, built the same way by forwarding data() and size() to the pointer version. Then this file can use testing_support::OpenSslMd5 the way it already uses Md5sumOfFile. I could instead rename the local wrapper to match, or have each call site pass data.data() and data.size() by hand. A local function with the same name as the using-declaration would be redundant and hard to read, and the per-call form repeats itself across many suites. A shared overload keeps every call site short and lets other test files reuse it.

Overload resolution needs checking. When the argument is a std::vector<unsigned char>, the new overload is an exact match. The string overload is not viable, and neither is the pointer-and-length one, since it takes two arguments. So nothing becomes ambiguous. The behaviour stays the same as well: the helper still hashes the same bytes. That holds in DigestFileChangedWhileRead too, where the appended bytes are inserted into data before the comparison. Passing an empty vector goes down the same data()/size() path as before.

Every call site in this file has to switch from OpensslMd5 to OpenSslMd5. If any place is missed, the build fails because the old name is gone, so nothing can be left behind by accident. I still need to check whether other test files define their own copies of this wrapper, since they could now use the shared one. The same support file is also being tidied in another spot: the file:// URI encoding inside DropFilesOnMainWindow is being split out into its own helper. That does not touch this file.

No new test is needed, because the existing assertions are the check. Each one still compares the output of DigestFile against the OpenSSL digest of the same bytes, and against Md5sumOfFile where it already did. If those pass unchanged after the switch, that shows the shared overload gives exactly the results the local wrapper gave.